Reading a whole file into memory is written out separately in the viewer, the MIME rebuild code and the line-end normaliser, and the copies don't agree. The viewer's copy ignores read errors partway through a file. Every caller should get one shared read with the same failure behaviour.

Today there are three copies of the same read logic. Each opens an std::ifstream in binary mode on the native path and fills the string through istreambuf_iterator. The mime copy returns !in.bad(). The preview copy returns true once the file opens, so a stream error mid-read still yields a partial document that gets rendered. normalizeFileLineEnds inlines its own version with the bad() check. I am putting one readWholeFile next to writeWholeFile in the platform file layer and declaring it in the same header, which becomes about reading and writing. This gives the viewer the stricter bad() behaviour and removes the drift.

The mime and preview callers switch to platform::readWholeFile, and both include the header. normalizeFileLineEnds calls it with the u16 path. It still needs its native string for later, probably for the write. A test should pin down three cases. A missing file returns false. An empty file returns true with an empty string. Binary content, including zero bytes, comes back unchanged.